The manual clock used in tests has a settled step, AdvanceUsIfSettled, but when it never settles there is nothing to say why. Time just stays still, and the test either hangs or times out without saying which thread is holding the clock. Also, when an ASSERT fails while a helper thread is still blocked on the clock, the thread is left joinable, and the process can abort or the thread can touch freed state. I want test steps that wait to settle within a bound and that name the threads that are busy or have not looked yet. I also want test threads that are always released and joined on every way out of the test. Both need tests of their own.

Today ManualClock keeps only counts: participants_, waiters_, confirmed_ and generation_. AdvanceUsIfSettled moves time only if every participant is waiting and has confirmed the current generation. When that never happens, the caller gets false and nothing more. The clock has no list of its threads, so it cannot say which one is still busy and which one is waiting but has not looked. The first test in this file already shows that time stands still while a participating thread is busy. What is missing is a way to find out who is holding it.

I plan to keep a members_ vector of ClockThreadState pointers. A thread joins it when it starts taking part and leaves it in Leave, under AccountingLock. Each state records its pthread_t and its gettid value, taken on the owning thread. DescribeWaiters then prints the counts and one line per member: its name, its id, and whether it is busy (depth 0), waiting without having looked, or settled. Reading the pthread name through a pthread_t is only sound while that thread lives. That holds because the state leaves members_ in its destructor under the same lock. On top of this, a test-support helper AdvanceWhenSettled polls AdvanceUsIfSettled until a real-time limit and returns an AssertionResult carrying that description. If the caller itself takes part, it holds a ClockWaitScope and confirms each round, so it does not block its own step. A plain sleep-then-advance is what the code suggests instead. It is exactly the flakiness this step should remove, so I am not using it.

For cleanup, a TestThread wrapper takes a body and a release callback. Its destructor runs release if the body has not ended, then joins within a bound. If the body still has not ended, it reports this and ends the program rather than letting the thread outlive the test's stack.

The tests should pin down several things. A worker named "settle-worker" that is busy spinning must cause a bounded step to fail with a message containing the quoted name and "busy, not in a clock wait". The clock's MonotonicMs must be unchanged after that failure. Once the worker is released it must reach its wait, and a settled step of 60 ms must end its 50 ms sleep. A second test checks that a TestThread left unjoined is released and joined by its destructor.